The per-record converter benchmark only measures the plain MusicXML document path, so we cannot see what the compressed MusicXML 4.0 (.mxl) output costs a front end per record. I want that case measured with the same records and reused converter, reported beside the plain one, so the archive overhead is visible and we notice regressions.

BM_Converter cycles through records() with one reused tav::Converter and calls convert(lines[k]) with no options. It accumulates document sizes into the out_bytes counter, averaged per iteration. Only the default output is ever measured, so the cost of producing a compressed archive never shows up. Rather than write a second, near-identical benchmark function, I parameterize the existing one with an argument. Argument 0 keeps the default tav::Options. Argument 1 sets musicxml to V4_0, turns compress on, and fixes encoding_date. Registering with Arg(0) and Arg(1) puts the two runs side by side under one name.

I pin encoding_date to a constant because otherwise the archive probably embeds today's date. Fixed input gives repeatable output bytes across runs. The Options object is built once outside the timed loop, so its setup isn't measured. The 0 case should match the previous behaviour, assuming convert with default-constructed Options equals the one-argument call; that still needs a check in the Converter. out_bytes then compares document sizes between the plain and archived outputs.